Reading a spectrum region is awkward today. Callers build a mutable SPC-style header, compute the point spacing themselves, overwrite its first and last x to ask for a region, and then receive values through an out-parameter. The header does double duty as both request and result. Reading should take a clear request and return the spectrum, so callers stop juggling header fields.

Today `readSpectrumHeader` fills an `SpcHeader` in place. `library_xs` and this test then work out the spacing by hand as (flast − ffirst)/(fnpts − 1). They reuse the same header as the request by setting ffirst and flast, `library_xs` calls `setBlockType` again, and both pass the subfile separately to `readSpectrumRegion`. That call writes into a vector, which `library_xs` then resizes to the count written back into fnpts. This is error-prone because one struct means "what the file has" before the call and "what I want" after it. I will split it into a request object (block, subfile, firstX, lastX) and a returned spectrum that carries firstX, points, values and a `spacing()` helper.

`library_xs` moves to the new shape. It still returns early when there are fewer than 2 points or the spacing is not positive. It also keeps anchoring firstIndex to the file's own first x. The summary code should take a spectrum instead of header plus values. This test keeps checking that reading the region from 2950 to 2950 + 204.8 − h yields the same band as `library_xs` produces. It now passes an empty request for the header read.